Searching for scanners is slow, and it gets slower with every port on the machine. The search walks the USB interfaces and serial ports one after another over the program's single link, so its duration is the sum of every port's detection and identity exchange. While it runs, the list of scanners on screen is rebuilt. Ports should instead be searched all at once, so the wait is only as long as the slowest port. The list shown should stay as it is until the new results are ready. Separately, a failed certificate check during updates needs its own user-facing message.

Today `EnumDevices` takes the line for a search and clears the device list. It then fills the list through `AddUsbDevices` and `AddSerialDevices`, and `IdentifyDevices` asks each entry in turn over this same singleton link. `AddSerialDevices` lists up to `kEnumRoom` ports and runs `hbds_detect_serial_settings` over all of them with `kDetectionTimeoutMs`, temporarily lowering `m_readTimeout` on the shared link. Entries whose rate stays 0 are dropped. Every identity exchange, including the `kIdentityPauseMs` sleep between the two requests in `IdentifyDevice`, therefore happens in sequence, and a silent port costs its full timeout before the next one starts.

The real obstacle to doing this in parallel is the query callback. A `DeviceQuery` takes only the request and the reply items, so it must reach the link on its own, probably through the singleton. A thread working on its own link could not point the query at that link. I am introducing a `PortQuery` that receives the `CHBDataStreamMnt&` to talk over. `IdentifyDevice` will pass `*this`, so whichever link owns the entry does the asking. `EnumSerialPort`, `EnumDevices` and `IdentifyDevices` switch to the new type, and callers move from `CSaveCfg::AskDevice` to `CSaveCfg::AskPort`.

I could have spread threads inside the existing `EnumDevices` on the one link. However, the header says the line exists so that two threads never share a read, and the read timeout and read problem are per-link state. So each port gets a link of its own via `CreatePortLink`. A new `SweepPorts` lists the candidates (USB interfaces, plus serial ports with their rate still 0 so each thread detects its own), and identifies them concurrently. It returns the found entries without touching the device list. `ReplaceDevices` then installs the entries when the caller is ready. With the sweep in place, the sequential `AddUsbDevices`/`AddSerialDevices` helpers and `kEnumRoom` go away from this file. The rule that entries naming no product are dropped still applies, as the header comment for `IdentifyDevices` keeps saying, though its body will now identify entries all at once.

There are edge cases to cover. If a device is open, its port is busy, so the sweep closes it first and that port can be asked too. A port where nothing answers must simply fall out without holding up the others beyond its own timeout. A port that keeps sending without end is already cut short in `IdentifyDevice` when the identity query fails and `GetReadProblem` is non-empty, and that behaviour must hold per link. Because the timeout now lives on each port link, the save-and-restore of `m_readTimeout` on the shared link is no longer needed.

Elsewhere, the scanner page drops the wait window. It runs the sweep on a thread, matches the results against the catalogue there, and posts them back with an event, so the list on screen stays until results arrive. The other call sites of `EnumDevices` and the remaining body of `IdentifyDevices` still need a look to make sure they pass a `PortQuery`. Also, unrelated to the search, I am adding status text 21, `ID_DEVICE_ERROR_CERTIFICATE`, for a failed server or client certificate check.

The existing link tests need only the switch to `AskPort`. The new test must pin down that a sweep over several simulated scanners at mixed rates (9600, 115200, 57600, 38400, 19200, 115200), plus one silent pseudo-terminal, finds each scanner with the product belonging to its own port. Differing detection times are what would expose answers crossing between threads. The silent port must be left out, and the device list shown beforehand must be unchanged after the sweep.